Several source files no longer match the project's formatting style. In PortalScreen, the trailing comments on the member fields line up in two different columns. Some long lines elsewhere run past the column limit, and some continuation lines sit off by a space. The sources should be made to match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the PortalScreen class, the comments after cast_, settling_ and asking_ sit in one column. The comment after putOff_ sits further right, because that declaration is longer. The formatter aligns trailing comments in a run of consecutive lines to a single column. I shift the first three out to match putOff_ and leave reconnectUntil_ and share_ alone. Only whitespace changes, so the field names, types, initial values and comment text stay exactly as they are.

Other files have drifted the same way. In PortalScreen::Open, the removed lambda runs past the line limit and needs breaking. In Reconnect, a condition is split across two lines even though it fits on one. The error text in OffersCursorMetadata is too long. A lambda's parameter continuation in WaylandMainWindow::Create sits one column off. The dismissals array in the MessageBoxes test is laid out differently from what the formatter gives. I run the formatter rather than fixing these by hand, so the result matches its config exactly. None of this should change behaviour, so no new test is needed. The existing build and tests should still pass, and a format check should come back clean.